The product-import fuzz target reports false failures. When an imported value is made only of spaces, it reads back empty and is dropped, so the first save and its reread differ. The check should accept that one-time normalisation and still catch real instability.

Today the fuzz target writes the project to text with ProjectFileText and reads it back into a fresh StoreProject. It writes that again and requires the two texts to match once trailing spaces are stripped with WithoutTrailingSpaces. The trouble is values made of spaces alone. In the first writing they appear as a field. On reading they come back empty and are then left out, so the second text lacks them. The comparison fails even though nothing is corrupted. I could try to strip such fields from the first text before comparing, but that means copying the reader's rules into the fuzzer, and it would be fragile.

Instead I do one more round. I read the second text into another project, write a third text, and require the second and third to match. Any normalisation that happens on the first read then counts as settled. Anything that keeps changing after that is still reported. The failure message passes second and third, and a comment explains why the check starts from the second writing.